Several viewer test files repeat identical per-test setup and teardown code: a fresh configuration, a new PCB switch and main window shown and exposed, and cleanup that also clears stray override cursors. Copies can drift apart. One shared routine should be used instead, keeping behaviour unchanged.

In this test class, init() resets appConfig to a default Configuration. It then builds a ScmPcbSwitch with a null parent and 50, makes a MainWindow on it, resizes it to 1000 by 700, shows it and verifies qWaitForWindowExposed. cleanup() resets the window before the switch and then pops every override cursor. The same blocks appear almost word for word in other viewer tests. One of them has its own init() but the same cleanup(). I want a small shared fixture header under tests/viewer that these files include.

The fixture's show function has to return a bool so QVERIFY stays in the test slot. A QVERIFY inside a helper would only return from the helper and would not fail the test correctly. The unique_ptr members go in by reference. Teardown must keep its order, window first and then the switch, because the window holds a raw pointer to the switch. Sheet-printing and other tests should run exactly as before.